This file's formatting does not match the project's style. The access specifiers in FreshContext sit flush with the class keyword instead of being indented, and a one-line function body is squeezed onto the signature line. Reformat it so it reads consistently with the rest of the codebase and stops producing formatter noise.

In FreshContext, `public:` and `private:` currently start at column zero, while the members under them are indented four spaces. Elsewhere, `ends_bare` puts its whole body on one line after the signature. Both look like the output of a different formatter configuration than the one the project probably uses now. That configuration appears to indent access modifiers by two spaces and to break even short function bodies onto their own lines. Running the project formatter on this file is the right approach. Hand-tweaking individual lines could drift from whatever the formatter does next time. I leave the other short inline helpers, such as `require`, as the formatter decides.

The change is purely whitespace. Tokens, behaviour and the `ends_bare` logic (non-empty and last character not `'\n'`) all stay identical. No new test is needed. The existing build and fuzz-harness tests just have to keep passing, and a formatter check on the file should now report it clean.